The tracker simulator starts talking the moment it prints its port path. It plays its script and streams NMEA even though no tool has the pseudo-terminal open yet, so those bytes pile up unread and a tool that connects late sees a stale backlog instead of the scripted session. The simulator should stay quiet until the tool has the port open, the way a tracker on an unplugged cable would. I would also like a `--record FILE` option that appends every request line the simulator receives to FILE, one line per request, so a session can be captured and replayed later.

Today main opens the pty, prints sim.portPath(), and then at once starts the NmeaStreamer (when --nmea is set) and runs runTrackerScript over the script file. Neither of them checks whether anything is on the other end of the pty. Script lines and NMEA epochs are written into the master side with no reader, so they build up in the pty buffer. A tool that opens the slave later reads that whole backlog first. Printing request lines is also limited today: only onUnhandled prints them, so a line that a responder answers is never echoed. That means there is no full record of what the tool sent.

For the waiting, TrackerSim needs a way to tell that the tool has attached. The tool holds the port exclusively, so toolAttached() can ask the pty whether the slave is held exclusively. The header comment says this is "true while the tool has the port open." I don't want to block main until the tool attaches, because the reply handlers should be installed before anything happens. Instead I pass a predicate into runTrackerScript as an optional beforeSend callback. It is called only before verbs that send (line, send, chunk, xoff, xon, bulk), so "on" reply rules are set up without waiting. The callback may block, and if it returns false the script ends quietly with an empty result. In main, waitForTool polls every 100 ms until g_stop is set or the tool attaches, so Ctrl-C still gets out. The streamer gets a gate through setGate, set before start(). It sends epochs only while the gate holds, so NMEA starts and stops with the tool's presence.

For recording, onUnhandled is the wrong place because it misses answered lines. I add onEveryRequest, an observer that handleLine copies under the mutex and calls before the responder. The ofstream is declared before sim, so it is destroyed after the reader thread that writes to it. It opens in append and binary mode, and if it cannot be opened the program fails with an error. Each line is flushed with std::endl, so an abrupt stop keeps what was captured.

Edge cases to cover: if the tool attaches and then detaches partway through, later sending steps wait again, since the callback runs before each one. If a stop signal arrives while waiting, the script ends cleanly rather than with an error. The default empty beforeSend keeps existing callers unchanged. The usage text needs the new option and the note about waiting.

The test should check these things. toolAttached() is false before a tool opens the port, true while a ToolSide holds it, and false after it closes. A gated script sits at its first sending line, with the "on" line not consulting the gate, and then delivers both lines once the tool opens. The gate is called exactly twice, once per sending line. A gate that returns false ends the script with an empty result, and a tool that opens afterwards reads nothing.